The octree fuzz target spends most of each run loading the input mesh. Every new polygon goes through the mesh's general add call, which searches the whole polygon list first, so loading slows sharply as polygons grow. Splitting is also about to hand vertices to child nodes instead of copying them, but the harness never checks that a vertex ends up in exactly one node's list, and only once there. I want loading to be cheap, the polygons to keep correct planes, and the fuzzer to catch any vertex listed twice or by two nodes.

Loading currently calls `mesh->AddPolygon(polygon, 1)` for each freshly built polygon. That call searches the mesh's list before it appends, so loading costs about the square of the polygon count. A new polygon cannot already be in any list, so the search is wasted work. I'll append it directly with a call that skips the search. AddPolygon's second argument probably took care of the polygon's planes, and the direct append probably doesn't, so I'll call `ComputePlanes(0)` myself right after. The octree reads those planes, and if I skipped them the fuzzer would be exercising different geometry than before. That call is worth a second look.

The walk after the build checks each node on its own. It collects the node's points into `mine`, checks that every use count is at least 1, checks that the local coordinates lie inside the box, and checks that polygons refer only to that node's vertices. Nothing compares lists across nodes. Once a splitting node hands vertices to its children, I expect the likely failures to be a vertex left in both the parent and a child, or one appended twice to the same list. Either one would pass every current check.

I'll keep one `std::set` across the whole walk and capture it by reference in the lambda. Every listed point is inserted into it, and `Check` requires the insert to succeed. One set catches both kinds of failure, a point repeated within a node and a point shared between nodes. The invariant comment at the top needs the same wording. The unit tests should pin down the same rule by counting how many times each vertex is listed, including on levels whose quads straddle the split planes, because that is where handing over and clipping interact.